Reading a GIF grid whose logical screen is much larger than the basin reserves a full width × height matrix of doubles for the screen before resampling. A large screen can exhaust memory, or at least waste a great deal of it, even though the basin's cells only ever take their values from a small set of screen pixels. I'd like such GIFs to read with memory that scales with the basin, not with the screen. The resulting grid must be exactly the same as the one produced by resampling the whole decoded screen, wherever the basin lies relative to the screen.

Today ReadGifGrid allocates a MatrixOwner of height × width and passes it to GIFReader::Decode, which writes every pixel to pixels[y+1][x+1]. ResampleToGrid then reads only the two columns and two rows around each target cell's sample point. All other pixels are decoded and stored for nothing. The only guard is a check that the screen cannot exceed 4096 pixels per file byte, and that still lets a small file declare a screen far too large to allocate.

The header has to say how Decode and ResampleToGrid can work with a sparse screen. I'd rather not write a second decoder. Instead Decode takes an optional vector of places, one per screen column, and stores column c at pixels[row][places[c]]. A place of 0 or a null row pointer means the pixel is dropped. ResampleToGrid takes the same places so it reads from the compacted layout. A default of nullptr keeps the existing callers and tests unchanged. Something also has to say which columns and rows are needed. A static SampledCells that mirrors the sampling arithmetic in ResampleToGrid gives the caller the sorted, deduplicated lists to allocate from. The corruption bound belongs next to the LZW facts, so I'm moving it into MostPixels. A 12-bit code stands for at most 4094 pixels and costs 12 bits, which gives 8 × 4094 / 12 pixels per byte.

In DecodeImage the put lambda should move along a row in runs and skip a dropped row in one step rather than pixel by pixel. The interlaced row mapping through imageRow must still apply. Sample points far outside the screen clamp to its edge, so the arithmetic has to avoid overflowing int. SampledCells must agree exactly with ResampleToGrid's choice of neighbours, including the case where the screen lies beside the basin and only its edge is sampled. Otherwise ResampleToGrid would read a place of 0 or a null row.

The test should decode a large patterned screen in full and resample it as the reference. It should then read through ReadGifGrid and compare the two for several placements: basin inside the screen, corners aligned, smaller pixels, larger pixels, partial overlap, and the screen off to the side.